This file, and several others alongside it, no longer match the project's formatter style. Switch statements pack several case labels and their return onto one line, and some long conditions and call arguments are wrapped by hand in ways the formatter would lay out differently. A trailing comment is also out of alignment with the one above it. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edit. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

The helpers in this file are all small switch statements over VARTYPE: IsInteger, PointedType, NotFinite and ScalarSize, plus the by-reference handling in WriteBack. Each one stacks several case labels on one line or puts the statement right after the colon, for example `default: return false;`. In InvokeMember, two multi-line conditions are broken inside the inner parentheses. One is the argErr check against DISP_E_TYPEMISMATCH, DISP_E_PARAMNOTFOUND and DISP_E_OVERFLOW, and the other is the IsMissing/VariantChangeType test. The trailing comment on the `from` vector also starts in a different column from the comment on the `args`/`copies` line directly above it. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting run rewrites these spots.

The cause is simply that these regions were laid out by hand rather than by the tool. As configured, the formatter evidently wants one case label per line, the body on its own indented line, wraps made at the outermost operator rather than inside a parenthesised sub-expression, and consecutive trailing comments aligned. I will bring the code to that shape instead of fighting the tool.

The code itself points to another option: loosen the formatter configuration so short case labels may share a line, which would keep the compact tables. I am not taking it. The same reflow is needed in the sibling files, namely the ValueSize table, VariantIn/VariantOut/ObjectIn, the stress harness and ForeignCaller::Call. Conforming the code once is simpler than carrying a special setting that every contributor's editor must honour. The vertical form is longer, but each label stands alone in a grep and in a diff, which helps when a VARTYPE is added to one of these tables.

The main risk in a pure reflow is changing meaning by accident, so I need to check a few things. Every group of labels that used to share a line must still fall through to the same single statement. That covers VT_I1 through VT_UINT in IsInteger, the size groups in ScalarSize, and VT_DISPATCH with VT_UNKNOWN in WriteBack. No `break` or `return` may move between groups. In NotFinite the `VT_BYREF | VT_R8` and `VT_BYREF | VT_R4` labels must keep their null checks. In InvokeMember the rewrapped conditions must keep their exact grouping: `argErr != nullptr && (... || ... || ...)` and `IsMissing(arg) || FAILED(...)`. The statements guarded by those ifs, `*argErr += rest` and the type-mismatch branch, must stay as they are.

The other files need the same treatment in this pass so the whole tree is consistent: the ValueSize switch, the case blocks in VariantIn that open a brace after the last label, the long Invoke and GetModuleHandleExA calls, the constant tables in the stress harness, and the misaligned global comments there. Anything else the formatter would touch probably needs a look too, so that a later run comes back clean.

Since behaviour must not change, the existing tests and the stress harness should pass as they do now, with the same results for the same seed. The useful check is that running the formatter over these files afterwards reports no differences. That pins down the goal itself and catches any hand edit that drifts from the tool's output.